Storing an event in history fails whenever one of its texts does not fit the events table. This happens when the circle id, device type or device tag is longer than its varchar column, or when the description or message holds bytes that a text column refuses, such as invalid UTF-8 or a NUL. The insert is rejected and the alarm is lost. Events should always be recorded, with oversize texts cut to their column width by characters, not bytes, and bad bytes replaced.

Right now Pgsql::PutEvent passes event.CircleID, Message, DeviceType, DeviceDescription and DeviceTag to the kPutEvent insert exactly as they are. If one of them is too long for its varchar column, or holds a stray byte or a NUL, the whole insert fails. PutEvent then returns "unable to insert new Event" and the event never reaches history. One long tag from operator data can keep every alarm from that device out of history. db::ValidText already replaces what text columns refuse, so I can reuse it for the bad bytes.

The columns are varchar widths counted in characters, so I can't cut by bytes. A byte cut could split a multi-byte letter and leave a broken sequence, which the column would refuse all over again. I'll add an overload ValidText(text, max_chars). It runs the plain ValidText first, so the string is valid UTF-8 before cutting. It then counts every byte that isn't a continuation byte as the start of a character and cuts just before character max_chars + 1. The widths are 200 for circle_id and 100 for device_type and device_tag. Message and description have no cap, so they only get the plain replacement.

The db text test should pin down multi-byte letters of two, three and four bytes, an exact-length input, max 0, and a replacement character counted as one character. A scheme records test should store a 250-char circle, a 120-char type and a 150-letter Cyrillic tag, and should expect 200 chars, 100 chars and 200 bytes. It should also check that a description with 0xff and a NUL, and a message ending in NUL plus a lone 0xc3, each come back with U+FFFD in place of the bad bytes.